Two keyboard problems in the task windows need fixing. First, while a modal dialog or message box opened from a ledger is up, keys like Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F4, Ctrl+W or Alt then Down can still act on the main window's work area behind it. When the modal window closes, the user is no longer where they left off. Those keys should change nothing until the modal window closes, and Ctrl+Tab and Ctrl+Shift+Tab typed in the main window itself must still switch windows. Second, the receipts/payments entry panel should stay in place when the user tabs to 保存, saves or deletes.

The work area reads Ctrl+Tab, Ctrl+Shift+Tab and a bare Ctrl from every widget that lies inside it by parentage. A dialog or message box opened from a task window counts as one of those widgets. So the area switches its sub-windows behind the modal window, and the keys end up in the wrong window once it closes. The fix in the area's event filter is to let only key events whose widget's window is the main window reach the MDI handling. The existing tests in this file never type those keys into a modal window, so nothing pins the behaviour down yet. I need tests for both sides: nothing moves behind a modal window, and switching still works in the main window.

A plain keyClick with modifiers is not how the user types, and the area probably reacts to the Ctrl press and release separately. So I'll write a helper that types keys the way the user does. It presses each held modifier, clicks the key, then releases the modifiers in reverse order. It turns Shift+Tab into Backtab as the platform sends it, and it presses and releases Alt on its own for the menu-bar case. Separate keys are split on ", ". The keystrokes themselves can move the focus, so each press and release goes to the widget that has the focus at that moment. A release is skipped if nothing has the focus.

The modal-window test opens 收款方式设置 first, so the ledger has a sibling to switch to. It then opens each modal from the ledger: the 预收支付, 代收代付 and 修改 dialogs, the Excel export, the 删除 confirmation, and a refusal box over the 预收支付 dialog. For the box case, I press 确定 on the dialog and type into the box that appears. After typing, the test records whether another sub-window became active, whether a window closed, whether a popup or menu-bar action is open, and whether the modal window is gone. At the end it expects the keys back on the opener and the same active sub-window. A second, smaller test confirms that Ctrl+Tab and Ctrl+Shift+Tab typed in the ledger still make the settings window active. Without it, a filter that swallowed everything would also pass.

The panel problem is separate. With rows taller than designed, for example under a larger font, the panel is taller than its strip. Tabbing to a control in the last row then scrolls it up by the surplus. The scroll area has to size itself from the panel's minimum size hint and keep its vertical scroll at zero. To test this, I record the top of a first-row box, measured in the window's coordinates, and how much of the box is hidden according to its visible region. I check both after tabbing to 保存, after saving and after deleting, in each ledger and each tab. In 其他收支管理's receipts tab, I also pick a person in Combo1 first.

Saving shows one box and deleting shows two: the confirmation, answered 是, and then the success message. The existing helper answers only a single box with a single key. I'll add one that answers a queue of boxes in turn. For each box it first gives the focus to the named button, where NoButton means keep the one that has it, then presses Enter and re-arms itself for the next box. The test then checks that there were three answers, that the first contains 修改成功 and the third 删除成功, and that the second is the void confirmation.

Edge cases: if the modal window isn't active when the test starts typing, the test logs "(inactive)" rather than typing into the wrong window. The dialog is rejected at the end if it is still shown, and the box is escaped if it survives. This keeps later rows of the data-driven test from inheriting state.